The account options dialog for a receivables or payables side reads and saves options blindly. When two users open it at once, whoever saves last writes every option back, silently undoing the other user's changes, even to options this user never touched. The dialog may also show the session's copy of the options from login rather than what is stored now. A save should write only the options this user changed. If another user has changed one of those options since the dialog opened, the save should be refused, naming the option by its caption in the dialog.

Today SaveAccOptions writes the whole set of AccInformation rows the dialog covers, in one transaction, whatever the user touched. In first-start mode it also writes the start date of the chosen month, closes the months before it and cleans up the invoices purchasing left unaudited. Its only guards are a side another station has already started (OtherStation) and a first start without a month (NoMonth). Nothing compares what is stored now with what the dialog read. So two open dialogs race, and the later save wins on every row. The view the dialog opens with also probably reflects the session's login-time AccPara rather than the rows as stored, which makes the overwrite worse.

The fix is an optimistic check per option. ReadAccOptionsView has to read the options as stored now: an AccPara, the remote flag and remote id, and the rows they came from, kept as a ShownRows. SaveAccOptions then takes what the dialog showed, as the input plus those rows, next to the current input. Inside the transaction it writes only the options whose value differs from what was shown. For each of those it first checks that the stored row still matches the shown row. If any does not, nothing is written and the result is a new Changed outcome, with a message naming the option. Options the user left alone are not written, so another user's change to them survives.

I could refuse on any difference across the whole set, but that would block saves over unrelated options. Locking rows while the dialog is open would hold locks across user think-time. Comparing per row only what this user changed is the narrowest rule that stops lost updates.

The refusal has to name the option in words the user sees, so the captions move into one shared namespace, AccOptionCaption. The dialog's labels and check boxes use it, and each OptionWrite carries its caption and a key built with ShownRows::keyOf over (cSysID, cName). Some rows need care. bZDMonth always lives under AR and bRemote under AA, whichever side is open. The expense type is kept in marker document type "ZZ", and I compare it beside the option rows under its own system id (kExpenseMarker) so it gets the same check. Because ReadAccOptionsView now reports a fault in the stored options to ctx.messages, it takes a non-const EngineContext. The header documents that it throws KdError on a database failure.

The existing refusals keep their order and meaning. A first start without a month still gives NoMonth with the NewYear text. A side started meanwhile still gives OtherStation. Both still write nothing. The first-start writes (start date, month-end flags, invoice clean-up) stay in the same all-or-nothing transaction as the option writes. A Changed refusal therefore also leaves the side unstarted. Every caller of SaveAccOptions has to pass the shown state. Callers of ReadAccOptionsView that only held a const context need a look.

The existing tests only need the shown state. A small helper can build it from a fresh ReadAccOptionsView, and the first-start and refusal cases should pass unchanged. New tests should pin three things. First, a change by another user to an option this user also changed gives Changed, writes nothing, and the message names its caption. Second, another user's change to an option this user did not touch survives a save. Third, an unchanged dialog saves without rewriting rows. The conflict check should cover one of the cross-side rows, such as bZDMonth under AR, and the expense type marker.